The test support code keeps its own copy of how a typed sentence splits into a verb and the names it acts on. The game already does this split, so the copy can drift from what the interpreter really does. The tests also have no plain way to check that the left and right arrows show exactly when the screen has an exit that way and no conversation is running. Nor can they check what happens when the window system destroys a game window from outside. Tests should drive the game's real sentence parsing and be able to check both of these things.

Right now `decir` in the test helpers walks the world's verbs itself. It keeps the longest prefix that the sentence starts with. It cuts the prefix off the sentence and splits the rest on " con " when the verb takes more than one thing. Then it hands the verb index and names to `Partida::decir`. That is a second implementation of the player's parser, and other test files have their own variants too (`frasePara`, `nombrePropio`, a hand-rolled `ordenPara`). When core parsing changes, these helpers keep passing against stale rules. The core now offers `nucleo::partir` in core/clave.h, which returns the verb index and the names, so `decir` should use it. It still calls `qFatal` when `partes.verbo` is negative, so an unknown verb still fails loudly.

I also want a check for the arrows. Other tests used to force the right arrow on or off by hand in `enPantalla`. The honest rule is this: an arrow is visible exactly when no conversation is in progress and the matching exit (`adelante` for right, `atras` for left) has a non-zero `destino`. I'll write `flechasFueraDeSitio` so that it returns an empty string when both arrows agree and a readable message when they don't. The message names the side, whether the arrow was shown or hidden, the screen number and whether a conversation was running. A QString suits QVERIFY2-style messages better than a bool. The screen itself may be missing: `mundo().pantalla(...)` can return null, so I report "no screen N" rather than dereference it. Looping over a small initializer list of tuples keeps the two sides symmetric, so the text can't diverge between them.

Next is a window closed by the window manager or X server. I can't easily get a real X server to destroy a window in tests. What I can do is build an xcb event and feed it through `QAbstractEventDispatcher::filterNativeEvent` with the "xcb_generic_event_t" type, which is how the xcb platform plugin handles native events. A generic event is 32 bytes. Destroy-notify and unmap-notify share the layout of their leading fields (response type, sequence, event window, window), so I can fill one struct for both, setting `event` and `window` to the same id. A visible window gets an unmap first, then the destroy, as a real server would send. `destruirDesdeFuera` then runs `procesar()` and reports whether the widget is no longer visible.

One edge case: `internalWinId()` is only meaningful once the native window exists. Callers should make sure the window has been shown or created. Another: this only works on the xcb platform, so tests using it probably need to skip under other platforms. I should look at how the test runner picks the platform.

Includes follow from this: core/clave.h for `partir`, xcb/xproto.h, QAbstractEventDispatcher, and <tuple>. The other test files should move to the core's `ordenPara` and `charlaPara`. They should also stop forcing arrows in `enPantalla`, since the game now decides that itself.

Tests should pin down three things. First, every conversation started through `decir` parses the same way the interpreter does. Second, `flechasFueraDeSitio` comes back empty on every screen, both with and without a conversation running. Third, faking a destroy from outside hides the game window without crashing.